Finger poses computed without touching the simulation state do not always match the state-changing forward kinematics exactly. The last-link pose used by the distance routine builds its chain its own way, with the rotations done inline and everything worked directly in the hand frame. Its positions and axes can differ in the last bits from what the state-changing path gives. Both should give the same pose for the same angles, and that pose logic should live in one place.

Today `LastLinkPose` starts from `EAs[kf][0]` and `JA[kf][0]` and walks the joints. It adds link offsets in the hand frame and rotates each joint frame by an inline cos/sin formula, taking each joint axis from the third column of `E·Cs[j]`. `Findirect_kineR` works differently: it builds the chain in the finger frame, and presumably `Trans_Fin_to_A` then maps it into the hand frame by the base frame. The two agree mathematically, but the products run in a different order, so the floating-point results can drift apart. `FingerPoseA` also exists, but it gives no pre-rotation joint frames, and `LastLinkPose` needs those for the joint axes.

I'll add one const, stateless routine that fills a struct with the joint positions 0..nJ+1, the pre-rotation frames `EAs` and the link frames `EA`. It mirrors `Findirect_kineR` product for product. The chain accumulates in the finger frame, and each step is left-multiplied by the base frame B and offset by the base point b. The loop runs to nJ+1 for the fingertip and breaks there, because the tip has no joint. It therefore reads `Ls[nJ+1]`, and I should confirm that entry is always set. `LastLinkPose` then only copies from the struct. Whether `FingerPoseA` should also be built on the new routine still needs a look. A test should check that, for random angles, the new routine reproduces the state arrays from `Findirect_kineR` plus `Trans_Fin_to_A`, and that `LastLinkPose` outputs stay the same within tolerance.